Context help has several gaps. Pressing F1 on a tab I just clicked in a property sheet gives the sheet's general topic, not the topic for the page that tab shows. F1 and Shift+F1 do nothing while a menu is open. After Shift+F1, pressing F1 leaves the pointer in pop-up help mode, so my next click still asks for help. The "?" button in a dialog's title bar starts Qt's own What's This mode instead of our pop-up help. All of these should behave like the rest of the help: the right topic, one request, no leftover mode.

Today `WindowHelpIdFor` walks up from the widget through its parents and returns the first object name that maps to a window help id. When a user clicks a tab, focus stays on the QTabBar. The bar's parent is the QTabWidget, and the walk never reaches the page widget, because the page sits in the tab widget's internal stack and is not an ancestor of the bar. So F1 finds the sheet's id instead of the page's. The fix is to check, at each step, whether `w` is a QTabBar whose parent is a QTabWidget with a current widget. If so, the current page's name is tried first, and the walk goes on as before if the page has no id. Special-casing only the tab bar keeps ordinary controls on a page unaffected.

Menus are a separate problem. While a QMenu is the active popup it has the keyboard, and the main frame's F1 shortcuts do not fire. The key press still reaches our event filter, though. I want a helper that takes `QApplication::activePopupWidget()` as a QMenu and uses the active action's help id. If that action has none, it falls back to `WindowHelpIdFor(menu)`. It then closes every popup in a loop, since submenus stack, and either enters context mode (Shift+F1) or leaves it and calls `m_request(id, kHelpContext)`. The id must be computed before closing, because closing clears the active action. The menu check has to run before the existing check that handles F1 only when the active window is not the main frame, or menus over the main frame would still be missed.

For the mode leaking: a plain F1 press should call `LeaveContextMode()` before the existing F1 handling. Then the next click after a help request is a normal click again. Shift+F1 must not leave the mode, so the modifier check matters. For the title-bar "?" button, Qt sends EnterWhatsThisMode. I intercept it, call `QWhatsThis::leaveWhatsThisMode()` so Qt's own cursor mode does not linger, and enter our context mode. Re-implementing What's This is not needed; our mode already does pop-up help.

Tests should cover four cases. First, clicking tab 1 of LangPropSheet and pressing F1 on the bar yields LangPageB's id. Second, F1 on a highlighted menu action named actionEditFind requests the EditFind command id and closes the menu, and Shift+F1 in an open menu enters context mode. Third, F1 in context mode leaves it. Fourth, sending EnterWhatsThisMode enters context mode, and a following click produces one popup request and ends the mode.